When the program starts with no sheet set in its settings, it opens with no sheet selected. A user has to pick the same sheet again every session. The sheet that was open when the program last ended should open again, as long as that sheet is still listed.

Form_Activate is where the window refreshes its lists and, when idle, reads the settings and redraws. Near the end it calls setList2Text with st.current_sheet if that is set. If it is empty, nothing is selected. That empty case is where I want to bring back the sheet that was open last time. Remembering and reading that name belongs with the code that opens sheets, so I take it from a helper, rememberedSheet, declared in shell/open_sheet.h. I don't duplicate it here. The settings' own current_sheet still wins, so this only fills the gap.

The remembered name can be stale: the sheet may have been renamed or removed, or the list may belong to another data folder. So I call setList2Text only when List2 has an exact match for the name. An empty name is skipped too. After that, redrawLight runs as before.

A test should check three cases. A remembered sheet that is still listed gets selected. A missing one leaves the list alone. An explicit current_sheet still takes priority.